When the elevated batch finds someone else's folder where the machine-wide records belong, it moves that folder aside, makes a new one, and writes a single line about it to the history. The history page can only show an entry as an apply or a revert. That line would get the accent bar and the words "applied" after its time, as if a tweak had changed. The history page should show such an entry as a plain, neutral notice instead.

Right now the history page makes every entry one of two kinds. isRevert checks for action == "revert", and anything else is taken as an apply. The left bar is palette::danger or palette::accent. The detail line is the timestamp plus "   reverted" or "   applied", followed by ", " and the entry's note if it has one. The batch will now log the folder being made again with action "note" and the message as the title. Those rows would show up in accent with "applied" beside the time. That is wrong, because no tweak changed.

I'll add an isNote check next to isRevert instead of putting the note case inside isRevert. Keeping the three kinds apart makes it clear at each use which one is meant. For a note, the bar uses palette::mutedText, the same colour as the detail text, so it sits quietly among the others. The detail line then holds only the timestamp. The applied or reverted word and the ", note" suffix are skipped, because the message is already the title. Apply and revert rows stay exactly as they are. The batch test checks that the note entry comes first in the history, ahead of the apply entry, and that a second batch writes no second note. Drawing on this page probably has no test of its own, so I'd check it by eye.